Building a document from the event stream spends too much time on keys, though nearly every key is a single bare segment. Such a key still goes through the whole dotted-path collection and a full source lookup. Its surrounding dotted-key whitespace is also stored as empty spans anchored at the key's edges. The common case should take a short path: same decoded text, same written form, same diagnostics. Other builders, such as the inline-table fast path, also need a cheap way to turn one simple-key event into a key. Key parsing is on the hot path of every document.

Today `on_key` always sets up the `parents` vector and the held-segment bookkeeping, even when no `KeySep` follows the first segment. `decode` first calls `cx.source.get(event)`, and only then checks `is_plain_bare_key` on the raw text. `format_key` fills the dotted prefix and suffix with `owned_text` over a zero-width `Span::at(start)` or `Span::at(end)` when there is no surrounding whitespace. For a one-segment bare key, all of this produces just the text and two empty strings.

My plan has three parts. In `decode`, I slice the source text directly when the event is unquoted and its span is in range and ordered, and return it if it is a plain bare key. The bytes are ASCII, so the slice cannot split a character. Anything else still falls back to `get` and `decode_key`, so errors reach the sink as before. In `format_key`, an absent side becomes a default `RawString()` instead of an owned zero-width slice. I need to confirm that an empty `RawString` reads the same as an owned empty span wherever decor is later written or compared. In `on_key`, if the next event is neither `KeySep` nor whitespace followed by `KeySep` (peek offset 1), the key is a single segment. I then reuse `out` when it already holds a path with no parents, so its storage survives from one entry to the next. Otherwise I emplace a fresh path. I also export `single_key` for callers that already know an event is a whole path, such as the inline-table plain-entry reader. Its declaration in the shared header says its leaf decor stays unset.

For edge cases, the lookahead must count whitespace before a dot, as in "a .b", so that such keys still take the dotted route. Keys that are quoted, or bare but invalid, must keep producing their diagnostics. Tests should cover single bare keys with and without spacing, "a . b", quoted keys, and bad bare keys. They should also show that round-tripped output is byte-identical and that a reused `out` carries no stale parents.